The landmark benchmark reports resident memory and the time to read the dlib model, but it says nothing about how long it takes to read the model back from its compact on-disk form. Camera runs are going to reload the cascade from that file, so the benchmark should report that cost next to the existing load time.

Today the benchmark loads the cascade, records resident memory, and prints a single summary line. That line gives the dlib and compact model sizes and the read time in milliseconds, `loadMs`. The eye-corner locator can now write the cascade to a compact file and drop it from memory, reading it back with `loadCompact` when a camera run needs it again. That reload is the cost a run actually pays, so the benchmark should measure it.

My plan is to save the loaded `cascade` next to the model with a ".bench-compact" suffix and stamp 1. I then read it into a fresh `LandmarkCascade` with the same stamp, time only the `loadCompact` call with `threadCpuMs`, and remove the file afterwards. Because the file was just written, the read comes from the page cache, which matches what a camera run sees. I do this right after taking `withCascade`, so the extra cascade does not distort the memory figures. If the save or the load fails, `compactMs` stays at -1, the printed number shows that, and the benchmark goes on without failing. The printf gains a second time, printed with one decimal because the compact read should be short. The one thing to confirm is that `save` and `loadCompact` agree on the stamp value.